A static control cannot ask for its text to wrap the way a multi-line edit does. With word wrapping, a word wider than the control runs past its edge instead of being broken between characters. Long unbroken strings, such as paths in a message box, get clipped. Statics should be able to request edit-style breaking.

StaticProc builds a DrawText format from the window's style bits. It adds DT_RIGHT for right alignment and DT_NOPREFIX for SS_NOPREFIX. When nTabChars is positive it clears the tab-length field (TAB_LENGTH_MASK at TAB_LENGTH_SHIFT) and sets DT_TABSTOP with the length. Nothing maps an edit-style wrap request onto the format. DrawText now has DT_EDITCONTROL for breaking words wider than the line, so the static needs a style, SS_EDITCONTROL, that passes it through. This matches how SS_NOPREFIX already maps to DT_NOPREFIX.

The edge case is the bit overlap. DT_EDITCONTROL's bit lies inside the tab-length byte, as DT_NOPREFIX's does. A static with tab stops therefore loses it when the field is cleared and the length is written. I'll keep the existing order and extend the comment to name both flags.

A test should pin down two things. A static with SS_EDITCONTROL and a single long word should paint that word broken across lines within its width. The same text without the style should overrun. The message box code probably relies on this to break long words in its text, so its layout deserves a look too.